Runway outlines on the map come out in the wrong place on Mars. The origin there sits 2.5 and 3 degrees away from the reference latitude and longitude, and the map view has to subtract the world point at its centre. Outlines drawn away from Earth need to honour both, so that runways line up with the rest of the Martian map. The Earth behaviour that the existing outline tests cover must stay as it is.

The outline tests only exercise Earth. There the origin is the reference itself, and a zero map centre hides any failure to subtract the centre. APT_runway_outline feeds airport_label_anchor, which collects the summed screen x and the smallest screen y of the corners. Those values are where a misplaced origin or a missing centre subtraction would show up. On Mars the origin moves by 2.5 degrees of latitude and 3 of longitude from lat_ref/lon_ref. The conversion probably has to branch on sim_graphics_scenery.current_planet and then subtract map_ref_x/map_ref_z before scaling. I need to check how the projection code handles each of these.

I would rather not special-case the airport. The test should place one exactly at the moved origin, at 12.5 and 23.0 with references of 10 and 20, so that any leftover offset shows up as a large error. I will use a nonzero map centre of 100 and 50 with scale 0.1. Then a missing subtraction moves the x sum by 4 × 10 and min_y by 5, both well outside the tolerances.

An eastbound runway 1000 by 40 m centred on the origin is easy to check by hand. Each corner's screen x averages 500 − 10, so the sum is 4 × 490. The south side at z = +20 gives the smallest y, 400 − (20 − 50) × 0.1 = 403. A corner latitude 20 m from 12.5 confirms that the geographic output still follows the moved origin. The test includes core/constants.h for PLANET_MARS. It resets the planet to Earth right after the call and before the expectations, so a failure cannot leak into the following tests.